The Blowfish cipher test file doesn't follow the project's brace and line style. Function and TEST bodies open their brace on a new line, and short if-continue and single-statement loops are split across two lines. Other test files in the suite are being brought to one layout at the same time: braces on the opening line, short bodies kept on one line, long expressions wrapped at the column limit. This file should match them so the suite reads the same everywhere and a formatter run leaves no noise in later reviews. The tests must behave exactly as before.

Right now the Blowfish test file puts the opening brace of every free function and TEST on its own line. That covers Rows, Hex, Big, InitialWordsAreTheDigitsOfPi, EcbKnownAnswers, VariableKeyLengths, Cfb64VectorInOneCallAndInPieces, PacketKeyIsTheScheduleOfTheMd5Digest and PacketsRoundTripAndShareTheirKeyStream. Short guarded statements are also split over two lines. Examples are the comment-skipping `if (line.empty() || line[0] == '#') continue;` in Rows, the `while (s >> cell)` that pushes cells, and the loop that fills the 37-byte payload with `i * 7 + 3`. None of this is a bug. It is only out of step with the layout the other test files are moving to.

The need is consistency. The sibling tests (the loopback RTP capture test, the LPC codec test, the codec description test) are being reformatted in the same pass. Their braces move onto the signature line. One-line bodies such as Be16 collapse onto a single line. Long concatenations wrap after `=`. Trailing comments are realigned. If this file kept the old style, it would stand out, and the next formatter run would touch it anyway and mix churn into a real change. So I'm applying the same rules here: attached braces, short if and loop bodies joined with their condition when they fit, and everything else left as it is.

I could hand-edit only the worst spots, or leave this file for later. Either way the suite would stay half converted. Running the shared formatter configuration keeps the result reproducible and matches the other files. A hand edit risks drifting from what the tool would produce. I won't rename helpers or restructure loops. Mixing semantic edits into a formatting pass would make it harder to review.

Edge cases are about keeping meaning, not layout. Joining `if (...) continue;` onto one line must not change which statement the condition guards. Each joined body here is a single statement, so that holds. The Hex loop body is longer. Its push_back, with the nested `std::stoul(text.substr(i, 2), nullptr, 16)`, stays on its own line under the `for`, and only the function brace moves. The short-key comment before VariableKeyLengths stays attached to its TEST. The `namespace {` block and the kTables path built from `VANTRO_CODEC_TABLES "/blowfish/"` need nothing. No string literal, table file name or expected count may change. That includes the 3 rows of pi_hex_check.txt, the 34 of ecb_vectors.txt and the 4 of cfb64_vector.txt.

Nothing outside the test sources depends on whitespace, so no build files need editing. Still, the parts of this file between the hunks should get the same treatment so the whole file is uniform. That means the bodies of the ECB loop, the CFB64 piecewise checks and the packet-key comparisons. A formatter run covers that automatically. I'll check that the result is stable, so that a second run produces nothing.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing Blowfish test still compiles and passes with the same assertions: the pi words, the ECB known answers, the variable-length keys, the CFB64 vector in one call and in pieces, and the packet key and round trip. Running the full test binary before and after is enough. Re-running the formatter in check mode confirms the file is already in its final form.